When I click a cell in the solutions grid to re-check a combination, the check reloads the product from the catalogue. The search that listed the cell used the product list's values, which carry the specs for the product's own orientation. The re-check also skips the square-section rule that the calculation applies. So a cell the search passed can show different numbers, or even fail, when opened. Every path that checks a combination should check the same product values and the same section. The checks should also produce their rows without writing straight into the on-screen check table.

Right now every check (CheckMember, its six single checks, and the header checks) takes a CheckTable& and appends rows to the UI table directly. RunCheck appends the failure row there as well, as formatted text. DesignSession::CheckSize picks CheckHeader or CheckMember and passes checkTable. The two callers prepare the product differently. Calculate loads the spec from the selected product-list row, loads it a second time inside the valid-size branch, and then calls ApplySquareSectionRule. CheckSolutionCell calls LoadProductSpec against the database and goes straight to CheckSize. That mismatch is the bug: the catalogue values differ from the list values for an oriented product, and the square-section rule is missing on that path.

My fix is to make the product a value. ProductSpecFromRow returns a ProductSpec built from a list row, and LoadProductSpecFromRow becomes a thin wrapper around it. ProductForCheck scans the product list from row 1 for a matching Product_ID. If it finds none, it falls back to the catalogue through a scratch DesignState. Both session paths then build a section from that spec, width, plies and depth, and go through one CheckSection. CheckSection runs Check, keeps the working values, and hands the rows to the table.

I could simply call LoadProductSpecFromRow in CheckSolutionCell instead. That would leave the section rule duplicated and keep each caller responsible for staying in step. I also considered keeping CheckTable as the sink. But the load tables run these checks by the million, so the checks should fill a plain CheckRows collection, and only the session should touch the table. Failure rows now carry their CheckKind instead of preformatted text. The Cell and Percent helpers probably move to wherever the rows are turned into text.

All the single-check and header-check declarations change to take CheckRows&, and the checktable include goes. Any other callers of CheckHeader and CheckMember probably need updating too. A test should pin down that a product with oriented specs in the list gives the same rows through Calculate and through CheckSolutionCell. It should also check that a product absent from the list still checks against the catalogue, and that an error still appends its failure row when showRows is off.